Reading display layouts through KDE's kscreen-doctor has no test for the failure paths. If the tool exits with an error, or is not installed, the reader must report a failure that gives the reason and must never produce a desktop. When the tool is missing, the reason should name the package that provides it.

The test file already covers display modes against a fake server. There is nothing yet that exercises the KDE path through KscreenDisplays. That reader takes a tool path, so I can pin its failure behaviour without running KDE. The two cases that matter are a tool that runs and fails, which /bin/false gives, and a tool that cannot be started at all, which a path under /nonexistent gives. In both cases read must return false and leave a reason in the error string. The exact text matters because users see it. A failed run reports "<tool> failed: ". A missing binary reports that it cannot be started, with the system's reason ("No such file or directory"), and adds that it comes with libkf5screen-bin. Without that hint a user cannot tell what to install.

I will loop over the pairs of tool and expected message, with a fresh monitors::Desktop and error string for each. The first argument is left empty, since no display data should be reached before the failure. The test compares the whole error with EXPECT_EQ rather than searching for part of it. That means the reader's message wording has to match exactly, and it still needs a check that it produces these strings. The test also needs the kscreen_displays header included.